Today a scoring returns a struct with a Scored flag. When the flag is false (the first Enter of a drill), the other members are empty, so any caller can read them by mistake. Every consumer that wants per-character outcomes also has to derive them from the raw alignment again. Rework the scoring result so that "no trial" and "a scored trial" cannot be confused. The scored result should carry its outcomes already computed, along with which answer bytes answered each one. History and weak-character counts should then just copy them.

At present prn returns a ScoredTrial whose Scored bool says whether anything was scored. The TrialController decides on pausing, sending and keeping from that flag. SetScoring recomputes outcomes with CharOutcomes(scored.Alignment), and its header warns that a ScoredTrial with Scored false must not be recorded. That warning is the real defect: the type allows a meaningless value to flow into KeepTrial and the record, and only a comment guards against it.

I'll make prn return std::optional<TrialScore>. The first Enter of a drill gives nullopt, and every other trial gives a score carrying its alignment, Outcomes, TypedBytes and the two counts. In Edit1Keypress a paused Enter becomes std::nullopt rather than a default ScoredTrial. The branches test the optional itself, and KeepTrial takes *score at its three call sites: the pause path, the catch path that still keeps the trial before rethrowing, and the normal path after SendGroup. The dereferences are only reached once score has tested true, in the pause branch or after the !score branch has returned, so none can hit an empty optional.

I could have kept the flag and added a precondition check inside SetScoring, but the optional moves that check into the type. It also lets KeepTrial's signature say it only ever sees a real score. The other pieces follow from this. The KeepTrial declaration and the SetScoring declaration and definition take TrialScore, and the TrialRecord header includes the trial_score header. SetScoring copies score.Outcomes instead of realigning. The fuzz target should pin down that a scored trial's counts match the totals and that its alignment path equals a direct alignment. It should also check that the outcomes and TypedBytes have the same length, that every TypedBytes index lies inside the answer, and that each outcome's Typed equals those upper-cased bytes, perhaps with the leading space in front.